UdpMedia sends every datagram to the kernel as two pieces, a header and a payload read from where it lies in the line, even when the line is tiny. Most log lines are short, so most sends pay the cost of a two-piece scatter/gather for a handful of bytes. Short datagrams should leave as a single piece, with nothing else about sending or failure reporting changed.

Today sendLines builds each datagram's "<sequence>:<part>/<count>|" header into a Header slot in heads. It points the Outgoing body at text.data() plus the part's offset, with a length of at most kMaxPayload. The platform layer then always hands two pieces to WSASendTo, or to the msghdr with msg_iovlen 2. For short payloads that second piece is pure overhead. My plan is to copy the payload right behind the header when it is at most a threshold of 512 bytes, so the datagram becomes one contiguous buffer, and to set body to nullptr and bodySize to 0. Payloads above the threshold keep pointing into the line, because copying up to kMaxPayload per datagram would cost more than it saves. It would also make every Header slot huge.

This needs Header::text to grow by the threshold. The constant has to live in the class so the array size and the check in sendLines agree. The platform senders must pass one piece instead of two when bodySize is 0, and the Outgoing comment should say that a zero bodySize means no payload. A payload of exactly the threshold is copied, and one just above it is not. An empty line probably yields a zero-length payload, which takes the copied path with nothing copied. Failure tallying through owners and settle is untouched. Tests should check that short, boundary-sized and long multi-part lines all arrive byte-identical, and that a split line whose last part is short reassembles correctly.